For "#time" logs, the manifold pressure tables are filled with psi converted to kilopascals (14.7 becomes 98), so they no longer match the pressures the log holds. The tables should hold the stored values for every log format, while the graph still draws correctly.

Today LoadManifold fills tables.data with the stored pressure. It then fills tables.plot[0] through KilopascalsOf, which, for kShortTimeLog only, divides by kPsiPerKilopascal and writes the result back as rounded SampleText. DrawManifold assumes the plot column is always kilopascals: it scales at 30 per unit and lists values multiplied by kPsiPerKilopascal. ReadOffManifold does the same multiplication. So for a "#time" log the plot column holds converted text rather than what the log holds. That is why the export row for drive_quillon's manifold table needs an extra scale factor, and why the channel test expects "abc|98|0".

I would rather keep the stored numbers in the tables and put the unit into drawing. One helper picks psi per stored unit: 1 for a "#time" log, kPsiPerKilopascal otherwise. The drawing scale becomes 30 * psiPer / kPsiPerKilopascal, so the heights stay in kilopascals. The listed values and the read-off both multiply by psiPer. Loading probably just needs FillSeries, which I expect fills data and the plot column alike; that needs a check. Converting inside the table instead would keep the rounding and the mismatch. Text that is no number still stays as it is: it plots at 0 and reads off as nothing. The tests should pin the plot column equal to the data column ("abc|14.7|0"). The drive_quillon MAP export row should carry no scale factor.